The tests that drive the real wx text control check that the editor ends with the same colours as the in-memory painting. Nothing checks the other surface the program paints: the top list, while it is shown on screen and filled with the text a run produced, over a window whose background colour is not the default. A fault in painting the top list could pass unnoticed. Two test files also each keep their own generator of random prose and random options, and the two have drifted apart. One shared source of random runs is wanted, plus coverage of the shown top list.

Right now this GUI test file carries its own GenerateText, which writes exactly the requested number of words from an 18-word vocabulary, and its own RandomConfiguration, which starts from a bare Configuration and picks values in fixed ranges. The deferred-painting test has its own GenerateText and GenerateOptions. Those use a larger vocabulary with 0xFF bytes, digits, a 60-byte word, one-byte words and "\r\n". They draw up to 600 words, start from SetDefaultConfiguration, and use wider ranges. The two copies share most of their intent but not their details, so a case one suite covers may never reach the other.

I want both suites to draw runs from one place, a shared header, as GenerateRunText and GenerateRunOptions. The text generator takes the random engine and a word count. The deferred suite passes 600 where it used to draw between 0 and 600 words, so the count is probably an upper bound, and I still need to check that the shared version keeps that behaviour. With both suites on the richer generator, the GUI comparison also sees the odd bytes and long words. The alternative was to keep two copies and hand-sync them. That is how they drifted in the first place.

The existing comparison test keeps its shape. It still seeds with 11, still runs 12 rounds, and still calls for 150 words. Only its two calls change to the shared functions. Its expected colours come from the memory painting, not from stored values, so the different random streams should not invalidate anything. This file keeps its includes of config_file.h and configuration.h. The deferred file drops them and includes the shared header instead.

The new test covers the top list while it is shown. It sets the control's background to a non-default colour (246, 253, 255), so any stray reset to the default white would show up as a mismatch against the memory painting. I still need to confirm how the memory side represents "no colour". For each of 4 rounds seeded with 5, it generates 300 words and options and runs ProcessText on a memory editor. That yields the last word and the top-list text. It puts that text into the control with ChangeValue, not SetValue, because the program replaces the top list quietly after each run and no change event should fire. Then it builds a memory top list from the same text.

For each of "maison" and "chat", it calls SelectWord twice. One call paints the real surface as the top list and the other paints the memory copy; both use the same editor. It then checks that the control shows the memory top list's backgrounds. The last word is copied before the first call, so both calls start from the same state even though SelectWord changes it. Scrolling alternates by round parity, so both the scrolling and non-scrolling paths are exercised. The editor gets painted twice with the same selection, which should probably leave it unchanged. The editor's colours are not what this test checks anyway.

The test needs to pin down that after each selection, character by character, the shown top list carries exactly the colours the plain painting gives it. That has to hold across successive runs that replace its text, and over a custom background. Whether a word is absent from a given run's text is left to the random runs. Both sides should agree either way.